The registry race test, where two processes write one value a thousand times each while a third reads it, costs too much under Valgrind. It also carries its own helper for a memory-backed temporary directory that duplicates what the shared temp-directory helper can do. Its reader alternates between two read paths, which makes the value checker accept an optional type. The test should run fewer steps under Valgrind and otherwise keep its guarantees. The surrounding test code should lose the clutter: the padded header table, a stale comment, and an unbraced multi-line if.

Today TwoWritersAndAReaderOfOneValue runs a fixed kSteps of 1000 for each writer. Every write syncs, and the reader polls without pause until both writers finish. Under Valgrind that loop is much slower, so I want to keep 1000 steps normally and drop to 250 when UnderValgrind() is true. I expect that helper is already available to these tests, but I still need to check. Because the count becomes a runtime value, steps replaces kSteps in both writer loops. It also replaces it in the final check, where the last value must be step steps−1 of one of the writers.

The FastDir class makes a directory under /dev/shm with mkdtemp and falls back to a TempDir path when that fails. It is a second temp-directory implementation that lives in this one test. I would rather set TMPDIR to /dev/shm with a ScopedEnv and then create an ordinary tq::test::TempDir, so the shared helper handles creation and cleanup. The root then becomes dir.File("registry"). This only works if TempDir honours TMPDIR, which I need to confirm in its implementation. The ScopedEnv for TMPDIR must be declared before the TempDir so the directory is created while the override is in effect. I also lose the explicit fallback. If /dev/shm is missing, the result depends on how TempDir handles a bad TMPDIR, which needs a look. The comment about why a memory file system matters moves next to the ScopedEnv.

The reader currently alternates on the parity of its read count. On even reads it goes through RegistryStore::OpenKey and QueryValue and gets a type. On odd reads it calls KvGetRegistryEntry, which gives no type, and it reads "not found" from a result of -1 with size 0. That split is why IsWrittenValue takes a nullable pointer to the type. I want the reader to always do the typed store read. Every accepted value is then checked for both its bytes and its type. IsWrittenValue can take RegistryType by value and compare it unconditionally. The exported functions are still exercised by writer 0 through KvSetRegistryEntry, which stays. A status other than kOk or kNotFound is still reported as a failure. A not-found after a value has been seen is still a failure. The bytes are built from buffer with the returned size only after the not-found case has been handled.

A test of this should still pin down the same guarantees. Before the first write, a read may only be "not found". After that, every read must decode to a writer and a step in range, with exactly the bytes and type that WrittenValue gives. The final value must be one writer's last step. No temporary files may remain under root. The lower step count under Valgrind must not weaken those checks, only shorten the race.

The rest is tidying. In LayoutDifference the sixteen-entry header table spells out five trailing zeros. I will declare it as uint32_t[16] with only the meaningful leading entries, and note that the last five stay zero. Aggregate initialisation zero-fills them, and the loop over 16 entries is unchanged. The comment "Runs body in a child with the given preparation; 77 from either means skip" sits above member variables it does not describe, so it goes.

The if in ReadOnlyRoot whose body spans two lines gets braces, so it reads like the rest of the file.